Loops and called bodies that write to files or read Strings from files always fall back to the slow word-by-word reader. Two other cases fall back too: a kept String assigned to an Integer or Float variable, and an output statement that prints a variable's String, which is copied first. Scripts that do file I/O in a loop, or that turn read text into numbers, run much slower than the same loop doing arithmetic. These statements should run at compiled speed. Results must match exactly what the interpreter gives, including how a String converts into a number.

Today RunNode sends assignments, calls, commands and output statements to compiled runners. Anything else, file writes and file reads included, gets Ran::kHandOver and goes to the reader. The compiler side is gaining kFileWrite and kFileRead nodes, so this dispatch needs the two cases that call RunFileWrite and RunFileRead. Those runners probably live in a separate file. I still need to check that they follow the same hand-over rules as RunOutput: check Fits and StillKeyword, resolve names as the reading leaves them, then FinishStatement.

The second gap is in Store and AssignOtherwise. Store only puts text into the slot when both the target type and the result are String. An Integer or Float target given a String goes through SetValue and parser.AssignScalar, which builds a whole Value. AssignOtherwise's one-copy path for a kept leaf also requires a String target. A file read returns a String, and scripts often store it straight into a number, so that path matters now. I'm adding one helper, StoreText, used by both places. It converts the way the reading does: LeadingInteger for Integer, DecimalTextToDouble for Float, SetSlotText for String. A predicate TakesText lists exactly those three types. Other types such as File or network values still go through AssignScalar, where conversion is the interpreter's job. For the leaf case, a number target now needs no copy at all, because the text is parsed where it is kept. The conversion helpers come from base/number_text.h, so I'm including it. I still have to confirm that LeadingInteger and DecimalTextToDouble behave exactly like the reader's own conversion on empty text, leading spaces, signs and overflow. If they differ, compiled and interpreted runs give different numbers.

The third gap is RunOutput. It evaluates every value onto the stack, so printing a String variable copies its text into stackTexts[0]. Printing a number builds a Value only to call ValueToText. Now, when the value is a leaf and TextLeaf finds kept text, I print that reference directly. Otherwise I evaluate as before. ResultText gives either stackTexts[0] or the formatted number in a caller-owned scratch string. The file-write runner will need the same "value as text" step, which is why it becomes a shared member and is not written inline. One detail: the evaluation order does not change. StillKeyword is still checked before Evaluate, so a failed evaluation still hands over with nothing changed. That holds because Evaluate reports failure before any side effect. Also, n starts as a String type, but it is only read when kept is null, and in that case Evaluate has set it.

I did consider widening SetValue to do the conversion itself. But SetValue works from the stack, while the leaf paths hold a `const std::string&` that lives elsewhere. A static helper on a text reference covers both without extra copies.

Tests should pin down several things. Assigning a String variable and a String expression to Integer and Float targets inside a loop must give the same values as the reader, for texts like "12abc", "  3.5", "", "-7". Output of a String variable, a String expression and a number must print identically, with and without a line break. File write and read statements in a loop must give the same file contents and read values as the interpreted path. Any case the runners cannot handle must still hand over cleanly.